The FIT fuzz target decodes every input twice, once with the log on, yet only checks that both runs agree and never checks what the log says. What matters is that a refused file's log explains the refusal: its last line must be an error. Successful files should not pay for a second, logged decode.

Right now the target calls DecodeFitData plainly, then again with a QStringList log, and aborts if the two results differ or the record counts differ. That doubles the work on every input, including the many that decode and go on to the heart-data writer. It also says nothing about the log's content. A refusal whose log is empty or ends mid-story would pass. The one thing a user reading the log needs is the last line naming the error. So I keep the plain decode as the main path and do the logged decode only when the first decode refuses. I then require three things: the logged run also refuses, the log is not empty, and log.last() starts with "Error: ".

Record-count agreement no longer matters on that path, since nothing is kept from a refused decode. The file's header comment has to change to match. Before relying on this, I still need to look through DecodeFitData. Every refusal path, from a short header and a bad CRC to an unknown definition or a truncated record, probably has to append a final line with that "Error: " prefix. Any path that returns false silently would now abort the fuzzer. A unit test should pin down, for a truncated file and for a corrupted CRC, that decoding fails and the log's last entry starts with "Error: ".